Each button handler in the main window's panels has its own copy of the same try/catch: run the step, rethrow if error management is off, otherwise write an "ERROR: <handler>: (frm_Main)" log line. The copies drift. The panels log only the message, while the form's own trap also logs the database error number. I want one shared way of trapping these steps, so every handler logs the same way and keeps its current flow after a failure.

In the chart panel, cmd_close3_Click hides the panel and wraps cm::StopChart in a try/catch. If core::manageErrors() is off, it rethrows. Otherwise it logs e.what() and carries on to call host_.resized. pic_btnSaveNote_Click does the same around cm::SaveRunnerNote, but it returns on failure so setViewing is skipped and the note box stays in editing. The bet, hedge and custom-value panels and frm_Main::trapped repeat this pattern. Only frm_Main's version adds the DbError code through its local errorText. I'll move all of this into one shared helper in main_error_trap.h, MainWindowStep(name, step), which returns false when it trapped an error. The number-and-text formatting moves there as well (ErrorNumberAndText), so frm_Main's Form_Load and Form_Unload can share it.

The return value is what keeps each caller's flow. Close ignores it and still calls resized. Save note uses it to return before setViewing. I still need to confirm that the helper rethrows when manageErrors() is off and that it keeps the handler name in the log prefix. Tests should cover these cases:
- A throwing SaveRunnerNote leaves the box in editing and writes one log line.
- A throwing StopChart still leaves the panel hidden and calls resized.
- With error management off, the exception propagates.